The vendor simulator test suites, for I8 playback and LangChi playback among others, each carry their own copy of the same setup. Every fixture makes an H.264 clip and skips if ffmpeg can't. It builds and starts a SimServer, fills in session options (scaled timeouts, surface registry, null audio), registers a headless surface, pins TZ to UTC and defines a record-collecting callback struct. Download tests also repeat a progress-polling loop. Any change to how simulator tests start needs editing in every file. I want that scaffolding shared, so that each suite keeps only what is specific to its vendor, with no change in test behaviour.

Right now I8PlaySimTest derives straight from ::testing::Test and does everything itself. It makes clip.h264 in a TempDir and skips when ffmpeg fails. It sets channels and main and sub streams to two copies of the clip at 25 fps. It builds SimServerOptions with speed 4.0, clipDir and freePorts, starts the server and asserts on the error string. It then fills so.session with SimTimeouts scaled by 0.2, the registry and "null" audio in and out, and registers a HeadlessSurface to get a window id. The file also defines a PinUtc environment and a Found struct with a mutex-guarded vector of _stRemoteFileInfo. The LangChi play test, I8SimTest and LangChiSimTest hold near-identical copies, with only names, family, channel counts and passwords changing.

The cause is plain duplication. Nothing is broken, but the copies drift. The LangChi Found has a Count() that the I8 one lacks, for example. Any tweak to speed or timeouts has to land in four or more places.

I'll pull this into a VendorSimTest base fixture. It owns dir, server, registry, surface and window, and offers StartWorld(world), which makes the clip, skips if needed and starts the server. Session() returns the shared session options, and WorldDevice() covers the multi-device suites. StreamClip(d, n) sets channels and both stream lists, so the play suites stop spelling that out. FoundRecords replaces Found, aliased as Found so that callback registration and found.Take() keep their names. The shared FoundRecords should keep Count(), since the LangChi suite had it. UtcTestEnvironment::Register() replaces PinUtc. WaitForDownloadEnd(engine, ch) replaces the polling lambda and returns the final position, either 100 or -1. A helper function fits better than a larger base class for that, because the engine types differ per vendor.

The tricky edge is control flow. GTEST_SKIP and ASSERT_TRUE inside StartWorld only return from StartWorld, not from the derived SetUp. So right after the call I check IsSkipped() || HasFatalFailure() and return early. Otherwise we would build an SDK against a null server. Members still used by tests, such as dir (for download paths) and server (for DropConnections), now come from the base, so the tests compile unchanged. The I8 SDK's I8_NET_DVR_Init call and the CANNSPlayRemoteTime timing settings stay local to this file.

WaitForDownloadEnd must keep the old semantics. It polls GetDownloadPos until the value is at least 100 or negative, within the same bounded wait, and returns that value. The old code asserted on WaitFor timing out; I need to check how the helper reports a timeout, probably by returning a value that fails the EXPECT_EQ. In the cut-off test the assertion becomes a single EXPECT_EQ against -1 that keeps the failure message.

No new behaviour is meant, so the existing suites are the check. The download naming test should still find CH01_20261214080000_20261214080008.h264. The cut-off test should still see -1 and no file or .part left behind. Every fixture should still skip cleanly when ffmpeg is missing rather than crashing in SetUp.